Closing the window, opening another project or starting a new one throws away unsaved edits without a word. The window should ask whether to save, but only when the project really differs from the one last saved or opened. An edit that is taken back should not count.

Today the input record and its column loads have no equality. The window only tracks whether the input changed since the last calculation. A flag set on every edit would also ask after an edit was undone, which is annoying. So I want to keep the record as it was last saved, opened or made new, and compare it with the record read from the panel. For that I give TKVInput and TColumnLoad a defaulted operator==. It compares every member in declaration order, including the ColumnLoads vector. That vector's comparison needs TColumnLoad's own operator==, and it also catches a different number of loads. Fields added later are covered without touching a hand-written comparison.

One edge case is that FormToInput is to read an unreadable number field as NaN. NaN equals nothing, so such a record always counts as changed, and erring toward asking is right here. The test should check several things. Editing a string, a length, a flag, the class, or setting Cover to NaN makes the record unequal. Each of the five column load fields counts, and undoing the change restores equality. Dropping a load also makes the records unequal.